When I change a field in a tank file that I opened and save it, the editor rewrites that field's whole line. A "//" comment after the value is lost, and so are the spacing and any other text on the line. Only the value should change, with the rest of the line kept as it was. The unused-lines report should also say when a value line carries a comment beside it, because the editor's own layout would drop that comment. An overridden line should still name the line that overrides it, whether or not it has a comment.

Right now `CFileLines::Add` stores only the offset and size of each line, its line-end size, its kind and its index. It does not record where the value's text sits inside the line. Because of that, a writer that keeps the file's own lines has no choice but to rebuild a changed line whole. `UnusedReason` returns nullptr for a `Value` line that is the last one for its field and "overridden by line " for any earlier one. `UnusedLines` adds the line number whenever the kind is `Value`. A value followed by a comment is probably read as a plain `Value` today, so nobody is told that the comment would be dropped.

My plan is to give `Add` a `CTextSpan` for the value and keep it in `Line` as two `uint32_t` offsets measured from the line's start. A `Line` exists for every line of the document, so I don't want to spend two more `size_t` on each one. If the span's end is beyond `std::numeric_limits<std::uint32_t>::max()`, I clear the span. An empty span means "rewrite this line whole", which is already the fallback, so that odd case costs nothing extra. I also add a separate kind, `ValueAndComment`, instead of a flag. The report then falls out of the kind, and `Add` can file that kind into `m_lastLineOf` next to `Value` and `NoValue`.

For the reason text, being overridden takes priority. An overridden line is dropped along with its comment, and saying so tells the user more. When the line is the last one for its field, the `ValueAndComment` kind gets "comment beside the value", with nothing appended. The number must now be appended according to the reason, not the kind, because both kinds can be overridden. So I hold the text in a single constant `kOverridden` and have `UnusedLines` compare the pointer against it.

The other parts are the header (the new fields, the new `Add` signature, and a helper for "sets a value"), the reader that works out the span, and the writer that splices the new value in. Any other code that tests for `kind == Value` still needs a look. Tests should cover these cases. A last line with a comment reports "comment beside the value". An overridden line with a comment reports "overridden by line N" with the correct N. A plain last `Value` line reports nothing. Changing a field whose line has a comment keeps both the key text and the comment.